The conversion run talks to the main window directly. It writes ready-made English sentences and bar values into named window controls: "Mailbox 1 (of 2)", "Setting Mail Search Filter...", "Found 3 message(s)", "Saving: … Bytes out of … Total Bytes.", "Saved N Email Messages". The command line then has to guess the same facts from a thinner set of numbers.

The run should report only where it is, as counts, sizes and shares: each search hit, each message as it starts, and whether it was stored. The window and the command line each draw their own labels and bars from that.

Today the run carries two parallel channels. One is a `Control` enum of window labels and bars (`LblProgessCurrent`, `LblIMMFile`, `LblHappening`, `LblEmlsFound`, `LblProgress`, `ProgressBar1`, `ProgressBar2`). `convertMailbox` and `convertMessage` push text and values into it through `textChanged`, `valueChanged` and `rangeChanged`. The other is `RunProgress`, with `MailboxStarted`, `MessagesFound`, `MessageDone` and `MailboxDone`. The two say nearly the same thing. Sentences such as "Found 3 message(s)" and "Saved 3 Email Messages" are phrased inside the run, and the scanner's `hit` even hands over a finished `happening` string together with a bar value. That ties the run's core to one window's wording. It also means any facts that exist only as text, such as the per-hit search progress and the per-message byte counts, never reach the command line.

I want `RunProgress` to be the only channel and the `Control` enum to go. For that, the steps have to carry what the labels carried. The scanner's hit becomes a `Searching` step with `found` and `searchedPercent`. The "Saving" label becomes a `MessageStarted` step with `messageBytes` and `mailboxBytes`, sent once the bytes are read. `MessageDone` gains a `stored` flag, so a reader can tell a saved message from one that wasn't. I also reserve a `MessageWritten` step for writers that report how far they got. The mailbox counter text and the file name label are dropped, because `MailboxStarted` already has `mailbox`, `name` and `mailboxBytes`. The per-mailbox share on `ProgressBar1` goes too: the window can work it out from `MailboxDone` and the mailbox index. The "0 Messages" text after an open error is dropped as well. An unreadable mailbox simply gets no `MessagesFound`, and the window should show that state on its own; that still needs a look on its side.

The scanner's observer interface has to change, so that `hit` takes `(offset, found, percent)` instead of a string and a bar. The scanner itself then stops composing "Found N message(s)". `ScanRelay` needs to know which mailbox it is reporting for. I'll give it a public `searching` template. `convertMailbox` fills it from `where` right after `MailboxStarted` and sets the step to `Searching`, and each hit stamps the counts into it. That is why the relay is now passed into `convertMailbox`. I could have had the relay rebuild the step from the row number, but copying `where` keeps `name`, `mailbox` and `mailboxBytes` consistent with the started step at no cost.

For `stored`, `convertMessage` returns a bool. It is false after a read failure, and otherwise it is the `stored` it already computes. The caller puts that into `where.stored` before sending `MessageDone`. `MessageStarted` is built with the existing `stepOf` helper, so it carries the mailbox facts. I should make sure it comes after the read succeeds, so that a failed read gets no start, only a done with `stored` false.

Throttling moves with the data. Search hits can come in their thousands, so the coalescing observer should thin out `Searching` steps only. Every other step passes, in order. A held-back search step has to be flushed ahead of whatever step follows it, and a notice must wait for the steps before it. The old range-dedup logic disappears along with `rangeChanged`.

Tests should pin down the whole sequence as a trace for a two-mailbox run: run start with the total size, mailbox start with its name, one search step per hit, found, saving with the message size against the mailbox size, then done with saved or not. The coalescer test should show ten thousand search steps thinned to roughly the rate, the last search step arriving before a following `MessagesFound`, message steps all passing, and a notice coming after them.